The access specifiers in the headless CLI test file (public, private, protected in the Cli helper and the HeadlessEntry fixture) are indented two spaces. The rest of the code base probably puts them flush left. They should match the project's formatting so the file passes the formatter check and reads consistently.

The test file defines a Cli class that runs zendrel-cli as a child process and reads its stdout and stderr separately. It also defines a HeadlessEntry gtest fixture. In both, the public, private and protected labels carry a two-space indent, while members use four spaces. That pattern looks like a formatter setting with a negative access-modifier offset, so this file was probably formatted under a different configuration than the one the project uses now. I'll confirm this against the project's clang-format settings, or a sibling test file, before editing.

The fix is whitespace only. I'll move each label to column zero and leave every member, the pipe2 setup and the fixture's database and connection members untouched. I'd rather run the formatter over the whole file than edit the three labels by hand, in case other spots also drift, then check that only these labels move. Behaviour does not change, so no test is needed beyond the existing suite still compiling and passing.